Split search code reads bin codes straight out of a single flat feature-major array, computing each column as an offset of feature times rows. That ties every split kernel to one storage layout. Column access and its bounds check should go through one shared accessor, so the binned storage can change without touching each kernel.

In the random-threshold multi-output split, each candidate feature is checked with `(f + 1) * n <= binned.bin_indices.size()`. Its codes are then taken as a raw `uint16_t*` at `bin_indices.data() + f * n`. This assumes the matrix is one contiguous feature-major buffer. The same pattern appears in the estimation gain, the oblivious level, the multi-output scan, categorical pair splits and `scan_feature_split`. I am moving all of them to `has_code_column` and a `CodeColumn` from `code_column`, so the layout is decided in one place.

The old size check tied `n` to the buffer length. The new check only asks whether the column exists, so I add `n <= binned.n_rows` to keep the row count bounded. Reads stay `codes[r]` on row ids, so I am assuming `CodeColumn` indexes like the old pointer; that still needs confirming. Tests should confirm that splits come out identical before and after, and that an out-of-range feature still fails with the same message.